Password fields in the operator dialogs (login, add user, change password) are meant to mask each typed character with "*". When a skin's style sheet is applied to one of these dialogs, the fields no longer show asterisks. That matters now that the skin is applied again to the add-user and change-password dialogs opened from the user list. Wanted: asterisks in every password field under any skin or none. The three dialogs also each build the same form, the same OK/Cancel row and the same tab chain by hand, and they should share that construction instead.

Today `AddEdit` marks a password edit by giving it its own style sheet with `lineedit-password-character: 42`. That ties the mask character to style-sheet handling. Once a skin sheet is applied to the dialog, the edit is drawn by the skin's rules and the asterisk setting is probably lost, so the fields show whatever character the platform style picks. A skin sheet that does not set this property passes `SH_LineEdit_PasswordCharacter` to the style beneath it. So I answer the hint there, with a small `QProxyStyle` subclass that returns '*' for that hint and defers everything else. That works whether a skin is present or not.

`QWidget::setStyle` does not take ownership. I create one proxy per password edit and parent it to the dialog, reached through `form->parentWidget()`. For that to be non-null, the form layout must already be nested in the dialog's layout, so the form helper has to add it before returning. The style is created after the edit, and the dialog deletes its children in creation order, so the edit goes before its style. A single shared static style would avoid the per-edit object, but then its lifetime would no longer follow the dialog.

While I'm here I pull out the construction the three forms repeat. `AddForm` sets the minimum width of 280, puts a vertical layout on the dialog and returns a nested form layout. `AddOkAndExit` adds the stretched button row to the dialog's layout, creates ButtonOk with a caller-given caption ("确定" or "添加") and ButtonExit "取消", and connects Exit to `reject`, so each form drops its own connect. It casts `dialog->layout()` to `QBoxLayout`, which assumes `AddForm` ran first. That holds in all three constructors. `SetTabChain` replaces the pairwise `setTabOrder` calls and keeps the same order each form used.

Tests should check the echo under a skin. Apply a skin sheet to a dialog, type into a password edit, and assert that the edit's style hint for the password character is '*'. Also check that Exit still rejects each dialog and that tabbing follows the old order.